The study results table still shows its varied-input column headers as the raw German field captions, and the varied values as stored internal text. With an English (or other) interface language, these columns stay German and may show numbers in the wrong decimal notation. Headers and values should follow the chosen language, as the rest of the translated interface does.

Right now StudyTableModel::text returns row.varied[column.index] unchanged for Column::Varied. In headerData, the Varied case builds the header from f.caption, trimmed of its unit by CaptionWithoutUnit. The caption string comes straight from the input field table, which is German. The stored varied text is the internal input form, so it may not match the decimal notation the user expects. Other views are being localized in the same sweep: the comparison table, the study window and the fit panel. They route captions through Tr with the "Eingabefelder" or "Ergebnisse" context and display input text through ShownInputText. This model should use the same two helpers so every view stays consistent.

The translation has to happen before CaptionWithoutUnit. A translated caption still carries its unit suffix, so the stripping then works on the text the user actually sees. The unit itself stays as it is. Only the displayed value should change; sorting probably relies on a separate role, so I should check that kSortRole still uses the raw value. A test should check that, with a non-German language active, both the varied header and the cell text come out translated, and that German output is unchanged.